The session tests wait for asynchronous events with a hard-coded 5000 ms: the wait for the recorder to get its session, the wait for the session error signal, and the waits for each communication session to be created. Other test files already use the shared test-support wait timeout. When the suite runs on slower or busier machines, these waits cannot be widened from the one place every other test uses, and the tests fail differently from their neighbours. The session test should use the same shared wait as the rest of the suite. It should also open with a short note on what it covers.

Today TestRazSession waits with literal 5000 values in five places. The helper that signs in polls with QTest::qWaitFor until the Recorder has a session. The error test waits on a QSignalSpy for sessionError. The comms test waits on the created spy after createCall, createChat and the web collaboration request. The scenario tests already wait with ZentTest::kWaitMs from TestSupport.h, for example on the comms window closing and on contact rows appearing. This file includes TestSupport.h too, so the constant is already reachable here. The literals probably just predate the shared constant. The problem is consistency: tuning the timeout for slow machines would miss this file.

I replace each 5000 with ZentTest::kWaitMs and change nothing else. The checks that follow the waits stay as they are. These include the state sequence {1, 4, 5, 0}, the "error 5/2" event text, created.count() being 0 right after createCall emits, and the final count of 3 comm sessions. I considered a file-local constant, but that would repeat the very problem I am fixing. I also considered QTRY_ macros, but they would change how failures read, and the helper has to return nullptr rather than fail the test. What I still need to check is that kWaitMs is at least as generous as 5000 ms. If it is shorter, a wait that passes today could time out. I also need to scan the rest of the file for other bare timeouts.

Next, I add a header comment. It says the file covers a signed-in session's states in order, sign-out and server-side close each deleting every session object exactly once, and the history database the session keeps. This matches what the tests already check. No new test is needed, since behaviour does not change. The existing tests should simply pass with the shared timeout, and the immediate count check after createCall still pins down that creation is asynchronous.